The test helpers that craft hostile documents can only rewrite a table's schema SQL. They cannot fake a first page whose header claims a different page size or reserved space, and they cannot point a table at a page that is not its own. Without such files, tests cannot check that every way a file reaches the program refuses it with the one message and leaves the window and the run intact.

Today the crafted-database support opens a copy with the program's key and runs SQL, as rewriteSchema does with writable_schema. That covers lying schema text, but not the two other classes I want the hostile-documents test to go through. The first is header bytes on page 1, such as the page-size field at offset 16 or the reserved byte at 20, which the seed generator also varies. The second is a sqlite_master row whose rootpage names someone else's page. SQL cannot edit page-1 header bytes that the file then keeps as given, so for those I edit the page directly. I read the file, decrypt the first PageSize bytes with PageCipher, patch the bytes at the offset, re-encrypt reusing the original leading SaltSize bytes as salt, and write it back at position 0. Keeping the salt probably matters so the key derivation for the rest of the file still matches. If decryption fails or returns empty, I return a message instead of writing junk. The root-page case stays in SQL, like rewriteSchema, with the page number given through QString::number.

Both helpers report errors as a QString and return empty on success, so the callers, likely the CraftedPages cases, can assert an empty result. The test should check that each crafted file is refused with the one message from the Open dialog and from a second launch, and that the window state does not change.